The code's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and trailing comments and wrapped expressions are aligned differently from file to file. The code should follow one uniform formatting style, so that reviews show real changes rather than layout noise.

In EditBuffer, text(), selectedText() and repaint() are written with their whole body on the signature line, while the neighbouring functions put the body on its own lines. The same mixture appears elsewhere. Preview has one-line previewFile(), txtEdit_GotFocus() and txtEdit_LostFocus(). FakeHost's clear() packs two statements onto one line. The struct comments use two spaces before the slashes in some places and one in others. Documents wraps a ternary and an inputBox call differently from how the rest of the code breaks long expressions. The cause is simply that the formatting was never applied uniformly.

The fix is to expand the short bodies onto their own lines, use a single space before trailing comments, and rewrap the long expressions the same way everywhere. No behaviour changes: toCrLf conversion, the viewport repaint and the rest stay exactly as they are. The new host tests, which pin down text(), selectedText() and the line-break counting, should pass unchanged. That confirms the edit is formatting only.